The creation-cut tests only cover a card that is pulled and put back in a way pcscd sees. They do not cover a card put back before pcscd noticed it leave. In that case the connection of the token the creation began on still reaches the returned card, and that is the case most likely to send the new card something or leave data on it. The tests need a way to watch the reader as pcscd shows it and to keep the card powered. That tool exists today only inside the pulled-card tests. It should be usable from other test files too, without behaving any differently.

In the pulled-card tests, `ReaderView` sits in the file-local `pulled` namespace. It opens its own `SCARD_SCOPE_SYSTEM` context on one reader. `State()` does a zero-timeout `SCardGetStatusChange` from `SCARD_STATE_UNAWARE` and returns the event state without `SCARD_STATE_CHANGED`, or 0 when pcscd cannot say. `ShowsCard()` tests `SCARD_STATE_PRESENT`. `Connect()` opens a shared T1 handle, which keeps pcscd from powering the unused card off. `CardAnswers()` sends the four-zero-byte APDU, which the token refuses without counting a command, so it only proves the handle still reaches the card. Two tests use it: the one where a process starts with the pull, and the short-pull one that pcscd never sees.

The token-lifetime tests are where the creation-cut scenario lives. There I want to split today's put-back-and-set-up step into the pull itself and `SetUpByAnotherThread`. A pull mode then chooses between a removal pcscd sees and one the simulator holds from pcscd. For the unseen mode the test must confirm that pcscd still shows the card and that its event count has not moved. It probably also needs a connection of its own, so the card stays powered across the hold. That is exactly what `ReaderView` does, but it is private to the other file.

I could copy the class into the token-lifetime tests, since it is small. But two copies of the PC/SC plumbing would drift, for example in how the event count is masked or which APDU counts as "answers". I could also fold it into the rig fixture header. It has nothing to do with the Cryptoki rig, though, and only a few tests need it. So I'll give it a header of its own and include that from both files, keeping the body exactly as it is.

In this file that means deleting the local definition, adding the include, and dropping the `pulled::` qualifier at the four uses: the two constructions and the two `ShowsCard(before)` asserts. Both files already say `using namespace librarytest`, so plain `ReaderView` resolves whether the header puts the class at global scope or in that namespace. I still need to check which one it uses. The header must pull in the PC/SC declarations and `<string>` on its own, rather than relying on what each including file happens to include first. `pulled::FirstCalls` and the rest of the local namespace stay where they are.

A few behaviours must survive the move, because both suites read them. `State()` returns 0 when the status call fails, and `ShowsCard(0)` is false, so a missing pcscd context fails the presence assert instead of passing quietly. `Disconnect()` uses `SCARD_LEAVE_CARD`, so dropping the test's handle never resets the card under the token's own connection. The destructor releases the context only when it is non-zero. The class owns raw PC/SC handles, so a copy would release them twice. Both files only construct it locally, but a shared header makes that easier to get wrong, so the ownership deserves a look.

For tests, the two existing pulled-card tests should run unchanged and still pass, since only where the class is defined changes. The new unseen-pull variant of the creation cut should pin down four things. pcscd shows the card throughout with an unchanged event state. The creation answers the removal. The returned card receives no command from the old token. The returned card's new token is set up by another thread's calls and holds nothing of the aborted creation. As before, the child-process lock-order check should show up as a failure if the clean-up nests the storage locks the wrong way.